The XOR byte constant in the anonymous namespace is named `mask`, which breaks the project's `k`-prefix convention for constants and reads like an ordinary local variable. It should follow the convention. `scramble` and `unscramble` must keep producing and accepting exactly the same text as now.

The file-local constant `mask` (0x3A) is XORed into each byte in `scramble` before hex-encoding, and XORed back in `unscramble` after decoding each pair of hex digits with `hexValue`. Its name looks like any local variable, so at a use site it is not obvious that it is a fixed file-level constant. Renaming it to `kMask` makes that clear and matches the usual `k` prefix for constants. It is a pure rename. The declaration and both use sites change together, so the encoding stays symmetric and existing scrambled strings still decode the same way.

It lives in an anonymous namespace, so nothing outside this file can reference it. Still, any other identifier here named `mask` that might now shadow or clash with the new name needs a quick look. A round-trip test is the right guard: `unscramble(scramble(x))` should return `x`, and the encoded output should not change.